A training call can only report epochs through the network's OnEpoch field. Every caller that wants an observer for one call has to set the field and then clear it afterwards itself. Clearing it also throws away whatever observer was there before. Callers need a way to hand an observer to a single TrainBounded call. The network's own observer should come back unchanged when the call returns or raises.

Today the library takes its epoch observer only as the OnEpoch field of TCustomNeuroNetwork. The Python binding and the fitting code both assign a lambda that captures their own stack frame. Each then defines a local TObserverReset whose destructor sets OnEpoch to nullptr. That duplicates the cleanup, and it discards any observer a user had installed on the field. I want the swap to live in the library once. A small scoped guard nested in TCustomNeuroNetwork can move the current OnEpoch aside, install the call's observer, and move the saved one back in its destructor. That way a throw from the observer or from training still restores the field. The guard is non-copyable, since copying it would restore the field twice.

TAdalineNetwork gains a TrainBounded overload taking the observer. It wraps the virtual TrainBounded, so each kind still trains its own way. The backpropagation trainer's TrainEpochs gets a matching overload. It should call Flat() before the guard, so that a network which is already gone raises before its OnEpoch is touched. The two callers then drop their reset structs and pass the observer to the call. A test should check several things across the backpropagation, general-path and map networks. The call's observer should hear the same reports, and the run should produce the same result and weights, as the field would. The field's observer should hear nothing during the call. It should be back afterwards, including after the call's observer throws.